Particles spawned by the emitter get their `lngSpawnedAt` from a tick source that has to be set on the emitter by hand. If nobody sets one, every particle is stamped 0. The engine already has a platform millisecond tick, so this second, opt-in hook is redundant and easy to forget. Spawn times should always come from the platform's tick, with no wiring needed. The emitter's public surface should lose the setter. The emitter tests should keep checking that spawned particles own copies of their keys, without relying on a per-test tick.

Today `clsEmitter` holds a `std::function<std::int32_t()> tickSource`, set through `setTickSource`. In `spawnParticle` it writes `tickSource ? tickSource() : 0` into `lngSpawnedAt`. The header comment admits the value is 0 until a source is set. So spawn times are only real if some caller remembers to inject the tick. The emitter test fixture resets the source to `nullptr` in `SetUp` and injects a fixed 1234 in one test.

The cleaner fix is to drop the hook and have `spawnParticle` call the platform tick directly. That tick is `currentTick()` from `engine/platform_access.h`. I could keep the setter and default it to the platform tick instead, but that keeps two paths for one value and an extra member for no gain. With the setter gone, the header no longer needs `<functional>`. The `tickSource` member, the setter's declaration and comment, and its definition in the source file all go away.

The emitter tests have to follow. `SetUp` stops calling `setTickSource`. `SpawnedParticlesOwnTheirKeysAndTick` loses the tick assertion and becomes `SpawnedParticlesOwnTheirKeys`. It still checks that editing a live particle's `sizex` key to 99 leaves the next spawn at 4. I can't assert a particular `currentTick()` value from here. If spawn-time stamping deserves its own test, it should probably go through whatever test seam the platform access layer offers, and that still needs a look.

While I'm in these test files, I'm also replacing `folder.write(...)` with a small local `put` helper in both the emitter and effect tests. It calls `test::writeFile(folder.file(name), text)` and returns the path. Call sites stay one-liners, and the tests then rely only on `file` and `writeFile` rather than on `TempFolder` writing for them. The broken-file, effect-name and `add` paths must keep passing full paths, so that the error and effect-name checks still see the file name they expect.